During playback, one thread advances the model's current frame while another thread asks an animated texture map (an FLC animator image) to become ready, and that decode reads the frame. This is a data race today, and ThreadSanitizer in ./test.sh is expected to report it. The frame read and write should be race-free. The decoder should still get a frame that is either the one from before playback or one that playback has set, and decoding should never fail.

As I read it, MATRPMMF::make_image_ready decodes an animated map at every request and passes the drawing's current frame to the decoder. The existing test checks this: last_frame in g_log is 5 after a request. The playback code just assigns to model->current_frame. With a plain int32_t, a write on the playback thread and a read on the decode thread are unsynchronised, which is a data race. It is undefined behaviour and TSan will flag it. The fix is probably to make current_frame an atomic int32_t, or to read it through an atomic accessor. The test assigns it directly and reads it back through the decoder, so a std::atomic member with implicit conversion keeps both assignment and reading working. Relaxed ordering is probably enough here, since nothing else is published with the frame. A mutex would be heavier than needed for one integer. The declaration in the model header and every reader still need a look to make sure they load it atomically and do not copy the struct in a way std::atomic would reject.

The new test builds a model, inserts an animator map with the same two-by-three data and fire.flc name, then starts a thread that writes frames 0 through 199. The main thread calls make_image_ready 200 times, recording failures and the lowest and highest frame the decoder saw. No request should fail. The lowest frame should be at least -1, which the test treats as the frame before playback starts. The highest should be below 200, so no torn or invented value gets through. The race detection itself comes from running the test under ThreadSanitizer. It needs <thread> and <algorithm>.